The screenshot tests find a dialog as soon as Qt marks it visible. On X, that can be before the window system has mapped it. If such a dialog is closed and focus is then requested for it, X refuses, and the test fails. The tests should only take a window once it is actually on screen.

The test helper shownWindow walks QApplication::topLevelWidgets and returns the first one whose objectName matches and whose isVisible() is true. isVisible only reflects Qt's own state, set when show() is called. The map notification from X arrives later. So a test can grab a dialog, act on it and close it before it is mapped. The focus request for that window is then still pending when the map arrives, and X refuses it. I want "shown" to mean mapped by the window system, so I check the native window instead: windowHandle() must exist, and it must report isExposed(). I need the null check because a widget that has never been created has no handle.

I add a comment saying why the helper checks exposure, so nobody reverts it to isVisible. The screenshot comparison also changes: on scaled screens it looks for references tagged with the device pixel ratio. Those references, and the new backdrop painting in the dialogs, probably need a look together.